When device work from the main window (setting or reading the clock, cancelling administrators, wiping enrollments) stops to ask or tell the user something, the dialog opens while the connect, device and bulk buttons are still held disabled. The user should get a usable window while a question or message box is open, and the link to the device must still never be shared or closed under running work.

Today the device-clock, administrator-cancel and wipe handlers give runSessionWork a lambda with no parameters, and that lambda talks to the user through the window's own prompt_. runSessionWork holds the connect, device and bulk buttons and the wipe entry until the work ends. Any box the work opens therefore comes up with all of those controls still disabled. Only runSessionWork knows which controls it held, so it has to be the one that supplies the prompt. I am changing its work type to std::function<void(Prompt&)>. runSessionWork can then hand in a WorkPrompt that gives the buttons back while a box is open. I prefer this over adding hooks to prompt_ itself, because that prompt is shared by the whole window.

In this file each handler simply takes Prompt& and passes it on to setDeviceClock, readDeviceClock, cancelAdministrators and wipeAllEnrollments in place of prompt_. The BitBtn8 worker still opens its own TerminalRegistry. The other callers, BitBtn4, BitBtn5 and BitBtn11, have to adopt the new signature too, and the ones that never prompt ignore the argument. A test should check that the held buttons are enabled while a box is showing, held again after it closes, and restored to their earlier state once the work finishes.